When the desktop font is set larger than the usual 9 points, for example through accessibility or high-DPI settings, the program's windows do not follow. Dialog text and the Arial captions stay at their fixed sizes, and the windows keep their hard-coded client sizes. Text that has grown gets clipped, buttons cut off their captions, and long window titles get truncated. Dialog and caption text should scale with the system font. Each window should grow to fit its laid-out contents and its title, and never be smaller than its designed size.

Today `DialogFont` always sets 8 points, and `ArialFont` uses whatever point size the caller passes. Windows call `setFixedSize` with constants such as `kClientWidth`/`kClientHeight`, and children are placed with `setGeometry`. Nothing reacts to the user's font. A larger application font therefore either has no effect, or, where Qt's own widgets pick it up, the text overflows a frame that was sized for the old font.

I want a single scale factor: the application font's point size divided by 9, which is what Windows and Qt use by default. I floor it at 1.0 so that smaller system fonts never shrink the designed look below its original size. `DialogFont` becomes 8 times that factor, and `ArialFont` multiplies its argument by it. Callers that force a pixel size, like the job labels in the main form, can multiply by `TextScale()` themselves.

Sizing is the harder part. The obvious route is to keep the fixed sizes and multiply them by the factor too. That does not work well, because label wrapping, button text and style-sheet padding don't scale linearly. So I am moving windows onto layouts. A new `FixSizeToContents` fixes the window at the largest of three widths: the designed size, the layout's minimum size hint, and the room the title needs. The title room is its width in the application font, with some slack, plus an allowance for the bar's icon and buttons. Height follows the same pattern, also checking height-for-width when the layout wraps text. Buttons that used to get a geometry instead record a designed size through `SetDesignedSize`. That sets it as a minimum and also stores it as a property, so `FixSizeToContents` can later expand it to the polished `sizeHint`.

There are some edge cases. A window without a layout keeps the old behaviour of being fixed at its designed size. Polishing can change sizes, so I call `ensurePolished` before measuring. Some windows, such as the course dialog that sizes its grid columns afterwards, read child geometry before they are ever shown. A hidden widget does not lay out its children on its own, so after fixing the size I activate the top layout and then each child's layout. `findChildren` returns parents before their children, so that order holds.

The callers need updating: the main form builds its panels with layouts, and `TControlCursos` gives its grid a minimum width covering the columns, then calls `SizeColumns` after fixing the size. Tests should check the following. With a larger application font, `DialogFont` and `ArialFont` scale up, and a font at or below 9 points leaves them unchanged. A window never ends up smaller than its designed size, and never narrower than its title room. Children have valid geometry before the window is first shown.